The resize round-trip test compares each page of a tripped main window with a fresh one, but the page count is hardcoded as 9 in two loops. If the window gains or loses a page, the test silently skips pages or asks for ones that do not exist. It should follow the window's real page count.

In pagesMatchAFreshWindow two loops run i from 0 to below 9. The first hides the hover-tip labels of every WidgetOnPainting canvas on each page of both windows. The second takes page(i) from the tripped window and from the fresh one and verifies both are non-null before comparing them. The 9 is a magic number that has to match DR43_MainWindow's real page set by hand. If pages are added, the extra ones are never hover-cleaned or compared. If pages are removed, the first loop calls findChildren on a null page(i) before QVERIFY(a && b) is ever reached.

I'm making DR43_MainWindow::PageCount the single source of truth and using it in both loops. Deriving the count at runtime by scanning page(i) until it returns null would hide a missing page instead of reporting it. The window class itself probably still needs that constant declared. Its page storage and page() bounds probably need to use the same constant too, so nothing drifts. The test should still cover every page and fail loudly if any page is missing.